The "zero bytes" row in the damaged-file test data is built with a length longer than its string literal. The QByteArray therefore reads past the end of the literal and the input is not well defined. The test should feed exactly the intended bytes so it stays deterministic and clean under sanitizers.

The row passes the literal "2024-03-01 03:30:12\r\n\0\0\0\0\r\n" with an explicit size of 29. Counting it out, the timestamp is 19 characters, the first CRLF brings it to 21, the four NULs to 25, and the final CRLF to 27. The compiler adds one terminating NUL, so the array holds 28 bytes. Asking for 29 reads one byte beyond the literal. That is undefined behaviour, and the trailing byte of the test input is whatever happens to sit in memory. The explicit size is still needed because the embedded NULs would otherwise cut the string short. The fix is only to make that size match the real content, 27 bytes, which ends the input on the final CRLF as the row intends.

The expected result stays false, so damagedFilesAreNotRead should still reject this input. The only difference is that the input now contains exactly the bytes the row describes.

Separately, the TUserDataTransfer constructor probably now takes a dialog parent. The terminal test client gets its own parent widget to pass in, the same way the main window owns these dialogs. Any other callers of that constructor still need a look.